When an edited text is too long for the drawing to hold, the edit stays open so the text can be shortened. But the original text no longer shows as the picked one. That rejected step should leave the picked text's state exactly as it was, so the edit can go on.

TextEditEnter takes a snapshot of v.TextLineWidth and the surface font. It copies the picked entity's columns from p into the new slot n, then fills in the new text. If the drawing cannot hold the result, it puts the width and font back and returns, leaving the text in the box. The code between the copy and the check probably changes e.EntState[p], most likely marking the old text as replaced. The early return never undoes that, so the picked entity comes out of a failed step in the wrong state. I will save e.EntState[p] next to the other snapshots as an EntStateCode and write it back on that return path.

Moving the state change until after the check is another option. But the bound test probably depends on the old text already being marked, so I'd rather restore it. The layer-name append in the other file does the same kind of full undo.

I still need to check whether anything else written to p or n on that path needs undoing. A test should force a text over the bound and then confirm that the edit stays open, that the picked entity's state equals its state from before, and that the width and font match what they were.